The usage window's charts put a value in their bar sets for every period. Qt Charts keeps a drawn item for each value, so a log covering years of days costs megabytes of chart items when only a screenful of bars is ever visible. The charts should hold just the bars in view and bring in the others' values as the user scrolls. Hovering a bar must still show the tooltip for that bar's own period, not for whatever period sits at the same position from the start.

Today the bar sets get one value per period. The long-log test for the usage form reflects this: with 200 periods it expects the received-bytes set to count 200. Scrolling moves the category axis range, which is computed from the absolute first bar, so every value stays loaded the whole time. In the chart code I am changing BarLayout so that it keeps the per-set values for all periods. It refills the sets with only the window that starts at m_first whenever show() moves it. The axis range then has to be offset by first minus m_first, because the set's index 0 is now the first bar in view rather than period 0.

The catch is hovering. QBarSet::hovered reports an index into the set, and that index is now relative to the bars in view. The form's tooltip handler probably needs to add the first bar in view before looking up the period. Otherwise a hover near the end of a long log would name a period from the start. That is the bug I most want the test to catch.

So the test should check that the set holds TUsageForm::kMostBars values and that its first value is the received bytes of period 200 minus kMostBars. It should emit hovered(true, 1) and wait for the tooltip. The tooltip text should equal form->BarToolTip for the absolute index 200 minus kMostBars plus 1. After the scroll goes to 0, the received set's first value must be period 0's, and the time chart's second value must be period 1's duration, so both charts are shown to refill.